When a database has many small schemas, reading names gathers the columns of every schema with up to 50 tables in a single query. With hundreds or thousands of such schemas, that one query becomes huge and slow. Bulk reading should be capped so the initial load stays quick, and the remaining schemas should load their columns when first used.

Right now readNames walks the per-schema table counts and adds every schema whose count is at most kBulkTables to `small`. The columns and indexes for all of those are then read together with the names. Nothing limits how many schemas qualify. On a server with a very large number of small schemas, `small` grows without bound, and so do the bulk query and the columns and indexes hashes it fills.

The least invasive fix is to keep the per-schema rule and also stop adding once `small` reaches a fixed size, kBulkSchemas, set at 100. The kBulkTables threshold and the loop stay as they are. Schemas past the cap are handled like large ones, which probably means their columns are read on first use; that path still needs checking to make sure it really covers them. The order in which schemas get the bulk slot follows the hash iteration over `tables`, so which ones are chosen is arbitrary. A test should use more than 100 small schemas and check that exactly 100 are read in bulk and that the others still get their columns when first asked for.